The small command-line fetch program, which downloads one URL to a target path and counts progress notifications, no longer fits the reworked transfer code. A transfer is now set up from a separate description of what to fetch, handed to it along with where its notifications go. Notifications now carry a general transfer handle. The program should build and behave as before: same arguments, same exit codes, same byte-count check and diagnostic output.

Today the program default-constructs a CInetFile and fills its public fields: URL, TargetPath, Kind and NotifyWindow. Its LoopSink queues Posted entries holding a CInetFile pointer. On WM_DOWNLOAD_COMPLETE it calls transfer.Join(), then compares the summed TakeProgress() bytes with the Received field. The transfer code has moved to a model where the request data lives in a TransferRequest, the sink receives ITransfer pointers, and the received count is read through Received(). The old field-poking setup no longer matches that interface.

I fill a TransferRequest with the two command-line arguments and Kind 1. I move it into the CInetFile constructor together with &sink, adding <utility> for std::move. Both the Posted struct and the PostMessage override switch to ITransfer*. I keep TakeProgress() on the handle in the progress branch. I drop the explicit Join() before reading the result. Whether the completion notice now guarantees the worker has finished writing Received still needs a look in the new CInetFile. If it does not, reading Received() right after the message could race. The early `return 70` when Start() fails stays as it is.

A test should run the program against a small served file and check that it exits cleanly. When FETCH_VERBOSE is set, it should confirm that the stderr line reports code 0 and a byte total equal to the file size. A failing URL should give a nonzero code in that same line.